The model-file fuzz harness only exercises the immediate drawing path: it draws a read model as it stands and zoomed to its extents. The scene-graph drawing path builds its own tree, tessellation and face geometry from the model's values, so damaged records reaching that code are never fuzzed. The harness should also draw each read model through the scene graph.

Today, once the bytes read as a model, the harness calls view->PrepareFrame(false, 0), then ZoomExtents(nullptr), then PrepareFrame again, and after that detaches the model with SetModel(nullptr). All of that goes through the immediate renderer. The scene graph builds a tree and tessellates faces from the same record values, which is a separate place where out-of-range values can cause crashes or hangs, and the fuzzer never reaches it.

The simplest fix is one more frame after the zoom, with SetSceneGraphEnabled(true) just before it. I reuse the zoomed view because it has already been drawn once, so this frame should actually hold geometry. SetSceneGraphEnabled looks like a global switch, so I have to set it back to false before SetModel(nullptr). Otherwise the next input would start in scene-graph mode and each run would no longer be independent. The header comment also needs to say that both paths are now drawn.